In CopiaVerificada, one over-long condition both creates the destination file and copies into it, which makes the failure path hard to read and breaks the line-length style used elsewhere. It should read clearly, with exactly the same outcome when either step fails.

Right now a single if-with-initializer declares `copiado` from `copia.Create(destino, estado.st_mode & 07777)`. In the same condition it tests `!copia.CopyFrom(entrada.Get(), origem)` and returns `TCopia::NaoFeita` if either fails. The short-circuit means CopyFrom only runs when Create succeeded. That is right, but it is buried in one dense line. The same line-length cleanup is happening in other places in the project.

I'll split it into steps. First declare `copiado` from Create. Then, only if it succeeded, assign CopyFrom's result to it. Finally return NaoFeita on `!copiado`. This keeps the ordering and the early exit, so nothing reads the copy back through Sha256OfFile after a failure.

The assignment assumes CopyFrom returns something that can go into a `Result`, probably a `Result` itself; I need to check that. `copiado` now lives at function scope, so I also need to confirm no later declaration uses that name.

Behaviour should not change. Tests should still show that a failed create or a failed copy yields NaoFeita and never goes on to hash the copy.